The main window's configuration button has no test that covers what it actually does. When the device is ready and a profile has been read, clicking it should open the dialup configuration dialog already filled in. The dialog should show the profile's APN, user name, password, PDP type and authentication preference, with the profile type at 0, autoconnect off and the debug view closed. It should also show the APN in its edit field. When the user ticks autoconnect and applies, the main window should switch to autoconnect, send exactly one autoconnect-on request, and raise no message box. Without a test, this round trip can break unnoticed.

Today the frame tests cover the autoconnect actions once the device is ready, but nothing follows the configuration button. That path carries data both ways. The main window hands its current profile to CDialconfigurationDlg when it opens the dialog, and the dialog's choice comes back into the window's autoconnect state and the requests it sends. A regression in either direction would pass silently.

The hard part is that the dialog is modal. Clicking dlg->m_configuration blocks inside the dialog's own event loop, so I cannot inspect the dialog after the click returns. I queue a QTimer::singleShot(0, ...) before the click. It runs inside the modal loop, finds QApplication::activeModalWidget(), maps that widget back to its window object through ui::detail::WindowHost::FromWidget, and dynamic_casts the result to CDialconfigurationDlg. I considered reaching into the main window for a dialog pointer, but looking up the real modal widget tests what the user actually sees, and it needs no extra hooks in the product code. An ASSERT inside the lambda only returns from the lambda, not from the test. So I also set an opened flag and check it after the click, so that a dialog that never appears still fails the test. The lambda must always call EndDialog, or the test would hang.

To get a known profile, I send WM_CONFIG_ACTION with CONFIG_MODIFY_PROFILE and a filled DialConfiguration (PdpType 3, AuthPref 2, an APN, user name and password). Then I request the profile settings string and wait until GetCurrentProfile() reports the APN. Without that wait the dialog could open with stale fields. I record dlg->sent.size() at that point so that later assertions only count requests sent from then on.

Inside the dialog I check every public field against the profile, plus the defaults: ProfileType 0, AutoConnect false, DebugOpen 0. I also check that control 1293 displays the APN, which proves the fields reach the widgets and not just the members. Then I check box 1271, call ApplyConfiguration and close with IDCANCEL. Closing with cancel checks that applying alone carries the choice back. Afterwards the window must report IsAutoconnect(), the set-autoconnect requests sent since the mark must be exactly one BuildAutoconnectOnString(), and no box may have appeared. The test needs QApplication, QTimer, the dialog header and the WindowHost header included.